The file, desktop and document-opening helpers sit in three separate namespaces: FileSystemCaldeno, API and Generale. Callers have to remember which prefix goes with which helper. These helpers should be reachable under the single core namespace that other shared helpers already use, so call sites read consistently.

Right now this header declares AssicuraPercorso, the bar helpers, CopiaFile and EsisteFileFS inside FileSystemCaldeno. ScegliFileJpeg, InternetConnesso and setInternetTest sit inside API, and ApriDocumento sits inside Generale. The names are historical and don't follow a rule. Other shared pieces, such as the registry helpers, vars(), ado() and the error reporting, are moving to core as well. I'll fold all three blocks into one core namespace. I'll keep each function's name, signature and behaviour as they are and only drop the intermediate namespace closings and openings. I won't add aliases for the old namespaces, since leaving two spellings around would undo the point of unifying.

The implementation file needs the same change. Its anonymous namespaces for the internet test and the other helpers stay nested inside core. Every caller has to switch to core:: too, including frmInstallaGuida, frmOpzioni and the file-system tests. I also need to check that no name in core now collides with another helper that moved there. Tests should keep exercising TogliBarraFinale, AggiungiBarraFinale, AssicuraPercorso and CopiaFile through the new qualification, and they should still produce the same messages.